On a long document with wrapping on, the screen-line number of a position is only exact once the engine has wrapped every line before it. Today the only way to get an exact number is to force the whole wrap, which freezes the editor and cannot be stopped. Status and go-to-row need exact numbers without guessing. The wait should be avoidable, or visible and cancellable. Separately, word wrap breaks lines where syntax colours change, so highlighting moves the wrap points, and pages with a line of megabytes stay slow to colour and lay out.

The widget turns wrapping on with `WrapWord` everywhere. The engine then breaks lines at blanks and also where one style run ends and the next begins. So turning the HTML colouring on or off changes where lines wrap. That is wrong for a plain page. I set ordinary pages to `WrapWhitespace`, so breaks happen at blanks and a word wider than the window breaks at the edge. `WrapWord` stays only for pages whose longest line exceeds `textruns::kLongLine`, which I expose as `breaksAtRuns()`. On those pages the runs are cut short on purpose, and breaking where they begin gives the engine many cheap break points. Because that test depends on `longestLine_`, `lineLengthSeen` has to compare it before and after the update. When it flips, it reapplies the look and, if wrapped, calls `setWrap(true)` again. `setText` needs the same check, done inline, because it sets `longestLine_` to the new maximum instead of growing it.

The harder need is display-line numbers. The engine wraps a long document in the background from its start, and it does not say how far it has got. A line's display number is the sum of the screen lines before it. I keep a numbering state with a prefix of text lines whose counts are final, plus a list of edited ranges to check again. It also records the width it was computed for, and whether every count is still the fresh value 1. A timer advances the prefix. Each advance can signal that more lines are known, and a lookup that never waits returns -1 until the prefix reaches the offset. The exact lookup and `finishWrapping` may still wait, but `finishWrapping` now returns a bool. After a delay it shows a progress box whose Cancel stops the wait, and `goToRow` leaves the caret where it was when cancelled. I rejected forcing a full wrap on every question because that is exactly the freeze I am removing.

Several things must restart or adjust the numbering. A zoom changes every line's width, so `SCN_ZOOM` restarts it, but not fresh, because counts above 1 already exist. `setText` restarts it fresh. `setWrap` restarts fresh when turning wrap off, or when turning it on from `SC_WRAP_NONE`. It restarts non-fresh when only the mode changes. When turning wrap off I call `SCI_ENSUREVISIBLE` on line 0 so every line drops back to one screen line, which keeps the fresh assumption true if wrap comes back on. For edits, the modification handler records the line when not loading, so the prefix logic can treat it as an edited range.

For megabyte lines, colouring is the cost. I colour ahead on a timer from the start, and `setText` colours the first screen before it is drawn. `styledAhead_` shifts with insertions and deletions before it, and a deletion clamps it to the change position. The run layouts in view, `viewSpans_`, are dropped from the change point on and rebuilt by a debounced 150 ms timer. From `SCN_UPDATEUI`, that timer is started only on selection or scroll updates, not on content updates, though an edit's `lengthChanging` also starts it. Restyling the view is itself a content change and would otherwise loop.

`fitLayoutCache` now allows one entry per 8 bytes instead of 16. The cut runs roughly double, and the engine's table keeps a run in one of two places. The cap of `1 << 20` entries stays, so the largest table, 16 MB, is now reached for lines over 4 MB.

A test should load a page of about 12000 lines in a narrow window, with every seventh line long enough to wrap. Near the end, the non-waiting lookup should return -1 at first, while offset 0 returns 0. Polling it while events run, every answer it eventually gives should equal `lineFromOffset` once `finishWrapping` succeeds. The last row should equal the sum of `screenLines` counts, and the signal should have fired. Edits before and after the wrap front should still leave the known rows exact.